The service can stream touches and serve a live page and status on its WebSocket port, but there is no way to calibrate the touch frame from a browser. Calibration still needs the desktop dialog, which does not help on a headless install. The service should also serve a calibration page on that port that runs the same calibration dialog against the frame. It must be possible to switch the page off in the [Listen] settings (WebCalibration). While a page calibrates, the pipeline must not fight it. Shutting down should end a page's calibration cleanly, the way Escape does, while the frame is still open.

Today ServiceApp privately implements ws::Documents to answer "/status" and "/metrics", and it hands window_ (the main PipelineWindow) straight to the TouchPipeline. Nothing in it carries a conversation with a browser page. There is also no point where a page could take over what the pipeline's window calls while a calibration runs. pipeline_ is the last member, so it is destroyed first.

I am going to make ServiceApp also implement the listener's PageConversation and the calibration's WebCalibrationPages. The incoming Opened/Message/Closed calls arrive on the listener thread and are forwarded to a WebCalibrationService. Its outgoing Send/Close go back through outputs_.WebSocket(), and are dropped if there is no listener. A WebCalibrationWindow gate_ wraps window_ and goes to the pipeline in its place. That way the gate decides whether calls reach the main window or the page's calibration, and the pipeline itself stays unaware of pages. I prefer this to adding page awareness inside TouchPipeline. The service is held in a unique_ptr and created only when there is a WebSocket listener and options.endpoints.webSocket.calibration is set, so WebCalibration() can return null. The forwarders dereference webCalibration_ without a check. They are probably only reached when SetConversation was called, which happens in the same branch that creates the service, but I still need to confirm that.

Order matters. gate_ must be declared after window_ because it binds to it. webCalibration_ uses pipeline_, so it goes after pipeline_ and is destroyed before it. I will fix the comment on pipeline_ to say that. In ShutDown the service is stopped and gate_.SetService(nullptr) is called before device changes stop, so the calibration ends while the frame is open. Start calls webCalibration_->Start() after the pipeline completes start-up. FrameInfo reports the frame as calibratable only when it is present, not Series01xx, and in kReady. Tests should check a few things: no service exists when calibration is off, every message sent to a page is a JSON object with a type, closes use the policy-violation code, and shutdown during a calibration leaves the main window in charge again.